When a trace line carries call handle 00000000 (no call known yet), the call report treats it as a real call. A bogus call shows up with states and sometimes an IDLE "end". Such lines should not become calls, but the report should still count them so nothing is silently dropped. The end-to-end test should check both sides of this against every example trace.

The end-to-end test EveryExampleReadsBackWhole reads each example trace and sums the states and ended calls over the report's calls. It then requires those sums to equal the number of " | LINE_CALLSTATE: " lines and of IDLE call-state lines. That equality only holds if every call-state line is turned into a call, including those whose hCall is 00000000. A zero handle means no call exists yet, so those lines should not form a call. Once the report stops making calls from them, the old equalities fail on any example that has such lines.

I am keeping the count-against-grep style rather than listing expected calls per example, because it stays valid for every example file. The report gets a counter, linesWithoutCall, which must equal the number of lines containing " - hCall: 00000000 - ". The state and ended sums, plus the IDLE lines with a zero handle, must still equal the raw line counts. I only add back the zero-handle IDLE lines. Non-IDLE zero-handle state lines are probably rare, but if an example has one, the states check fails and I will need to widen it. The report and parser also need the field and the skipping logic.